Settling a leftover from a cut-short restructure can destroy good data. Sometimes a restructure finishes but cannot delete its old copy, and rows are then deleted from the new table. At the next open, the new table holds fewer rows than the old copy, so it is taken for an unwritten copy. It is thrown away and the old copy gets its name back. That undoes the restructure and brings back rows the user deleted. Settling should keep the new table whenever its copy was in fact written, even if rows were deleted from it afterwards, including every row. The header comment describing this rule should say the same.

Today SettleLeftover decides by comparing record counts. StoredRecordCount opens each table, reads RecordCount and closes it. If the new table holds at least as many rows as the old copy, the new form stands and the old copy is deleted. Otherwise the new table goes and the old copy takes the name back. Record count is the wrong witness when the copy was written whole and rows were deleted later: the count drops below the old copy's count even though nothing was lost in the restructure.

I need a measure that only grows. The record manager's TableState starts at 0 when the table is created and goes up by one for every record added, changed or deleted. A new table whose copy was written has therefore seen at least as many changes as the old copy has rows, and deletes raise that figure further rather than lowering it. I'll read it next to the record count in one open: RecordCount first, since counting loads the counters from the file, then TableState through Handle()->TableData()->RecordManager(). I'll guard each step against null and leave the figure at 0 if any link is missing.

The test is the larger of records and changes against the old copy's records. Keeping records in the max means a handle with no readable state still behaves as it does now. The one-row-per-commit path still qualifies, because every copied row counts as one change. The declaration comment needs the same rule. Tests should pin two cases: a whole copy followed by deleting rows above kRows - 4, which should keep kRows - 4 rows, and the same copy with every row deleted, which should keep the new table empty. The existing cases for an unwritten copy must still restore the old copy.